The right-click menu of a camera view gives no way to reach commands that belong to the host application, such as creating a new camera. Users have to leave the view to do it. The menu should offer these host entries at its top, with a "New Camera..." item, and the host should be able to show the same pair on its own. A host that ignores such commands must leave the views capturing.

`CoreLibrary` builds the menus from strings of command ids. The ViewBox menu starts with the group 903 918 - 909 938 - 907, and TrackMenu holds 2000 to 2009. The command table lists ids with an empty key, and most have a nullptr label, which probably means the text comes from elsewhere. I will put 2011 and 2012 right after 903 in the ViewBox first group. I will also add a small menu holding just those two, so the host can show them without the rest of the view's menu. Copying the ids into each host menu string would let the lists drift apart.

The ids need entries in the command table. 2012 and 2339 get the explicit label "New Camera..." because there is probably no default text for them. 2340, 2341 and 2011 keep nullptr like their neighbours. I still need to check that 2011 and 2012 do not clash with the TrackMenu ids, and that 2339 to 2341 are free. These commands probably go to the host window. So a test should pin down that when the host answers 0, sending layout commands (2001, 2000, 2210 in the grid test) to one view leaves every view's capture thread running with no stop request. The camera should keep four connections open while frames go on arriving.